The order list only shows a card's details when it is clicked or when a key is released over the list. A card made current any other way, such as by the program, leaves the details panel showing the old order. The opposite also goes wrong. When a card leaves the list or is moved to the top, the view makes a neighbouring card current. The accept button and the menu then refuse to act on the order the details still show. Details should follow every deliberate change of current card, but not these incidental moves. Actions should apply to the order on display.

Today `TOrderListPanel` installs itself as an event filter on `ListViewPedidos`. On every `KeyRelease` it reads `currentIndex()`. If that index is selected and its COD differs from `FCodEmitido`, it calls `ListViewPedidosItemClick`. Mouse clicks go through the `clicked` signal. Any other change of current card does not reach the details at all, including one made in code. Separately, `TfrmInicial::PedidoDaAcao` only returns the displayed COD while the list's current, selected index carries that same COD. When `TOrderListModel::Remover` or the re-insert path in `Adicionar` removes a row, the view shifts the current index to a neighbour. The displayed order then stops being actionable even though nothing deliberate happened.

I want one hook for "the current card changed": the selection model's `currentChanged`. It catches keyboard and programmatic moves alike, which the key filter cannot. It also needs two exclusions. Mouse presses change the current index before `clicked` fires, so I skip the signal while `QGuiApplication::mouseButtons()` reports a button held and leave clicks to the existing slot. The view's automatic move after a row removal must not load the neighbour's details. The model itself has to say that a removal is under way, because the signal alone does not tell. So `TOrderListModel` gets a flag that is set around `beginRemoveRows`/`endRemoveRows` in both `Remover` and `Adicionar`, with a read accessor. The selected check and the `FCodEmitido` check stay, so an unselected current card or the already-shown card is not asked for again. I believe `QItemSelectionModel::setCurrentIndex` selects before it emits `currentChanged`, but that is worth confirming so `isSelected` is not checked too early. The key-release branch in `eventFilter` and the filter installation go away.

Because the details no longer trail incidental current-row moves, `PedidoDaAcao` can simply return the displayed order when it is readable. The header comments on it and on `FCodEmitido` need rewording to match.

A test should check several things. Arrow keys and a programmatic `setCurrentIndex` each request the new card's details once. A mouse click requests them exactly once. Removing the current card, or re-adding an existing card so it jumps to the top, leaves the details and `FCodEmitido` unchanged. After such a removal, `PedidoDaAcao` still returns the shown COD.